Today the program's log server and its WebSocket server accept connections without any upper bound. A flood of clients can use up every file descriptor the process is allowed, and then the program itself can no longer open files or accept anything. Incoming connections should be capped at a generous number that still fits within the process's descriptor limit, so that excess clients are turned away cleanly and the program keeps working.

Right now TkstCommandLog::Server() builds its TkstWebSocketHTTPServer with no connection cap, and the WSServer() factory in the other log server does the same. Each accepted connection probably holds about two descriptors, the socket and its wake descriptor. Since nothing stops accepting, a burst of clients can reach RLIMIT_NOFILE, and after that every open in the process fails. A fixed cap would be too low on hosts with a high descriptor limit and too high on hosts with a low one. So I'll derive the cap from getrlimit. I subtract a reserve of 64 descriptors for the program's own files, listeners and timers, divide what remains by 2 per connection, and clamp the result to a hard ceiling of 10000. If getrlimit fails or the limit is RLIM_INFINITY, I use the ceiling. If the limit is at or below reserve plus one connection, I still allow 1 so the console is not closed off entirely.

Both server factories have to call the same helper, so it gets declared in the shared header next to IsIPv6Address. The pool of freed connections also needs a bound. Under churn, released connections pile up until the timer runs. I'll change FConnectionsFree to a deque and drop the oldest entry as soon as the pool passes kConnectionsFreeMax. I'll release that entry outside the lock, by leaving it in a local that is declared before the guard. Tests should check the arithmetic at several rlimit values, including the clamp to 1, the ceiling, and the infinity case, and should check that the freed-connection list never grows past its bound.